When a metric such as the phase metric cannot be evaluated, it prints one generic line saying it needs a test image, a reference image and both models. The user cannot tell which input is actually missing or empty, or which setter to call. The message should name the specific gap so setup mistakes are quick to fix. The same should hold for all the metrics, and they should report it the same way.

Right now kvrMetricPhase::GetValue checks six conditions in one expression: null test or reference image, either model null, or an empty image. It prints a fixed phase-specific sentence and returns 0. Most other metrics copy that expression with their own wording, so none of them says which condition failed. I want a single check on kvrMetricBase that builds the message from the real state. It should say whether the images or the interpolation models are missing, and whether the test or reference image is empty, and point at SetImage or SetImageModelingType. Each metric then passes only its own name. That keeps the wording the same everywhere, and one place can be extended later through a virtual MissingInputs.

For the phase metric, the return value and the early exit do not change. Only the text goes through the shared helper. The check still runs before the kept-phase-image logic. Tests should cover each missing input separately and check that the message names it. They should also check that GetValue still returns 0 and sets value to 0.